Currency values are only checked against the money format, mostly around rounding ties. Other formats and edge cases, such as carries, sub-cent negatives, percent and scaling, have no checks and could round wrong. Currency should format exactly, including these cases, because invoices and price lists depend on them.

The format test table already has currency rows for the money format: an exact tie (cur(26750) giving "$2.68"), the same tie as a double, and a negative tie rounding away from zero into parentheses. Going by those rows, a currency value seems to be held as a scaled integer with four implied decimals, so cur(26750) is 2.675. That covers only one format and one kind of rounding. Nothing checks what happens when a currency value meets a different pattern or a rounding that ripples. Whether every case below already passes is something I still need to check by running the table.

I want rows that each pin down one risk. 999.995 must carry through the group separator to "$1,000.00". -0.0049 must round to zero and still be shown as "(0.00)". Under "#,##0", -2.675 must become "-3", away from zero. "0.0%" must multiply 0.1234 by 100 and give "12.3%". Each trailing comma in "#,##0,,.0" divides by a thousand, so 12345678 must give "12.3". A format with six decimals must pad 0.0015 to "0.001500" and not drop digits past the fourth. If any row fails, the fix probably belongs in the formatting code's currency path.